The assistant page's request rate limit is too blunt. A page that floods requests can use up the allowance, and then the user's own Accept All, Reject All or Dictate click gets refused. The limit also counts messages when the application handles them, not when the page sent them. Creating or opening a file costs the same as a cheap request. A request for the editor's code that goes over the limit is dropped without an answer, so the page is left waiting forever.

Right now `admit` lets console lines and stopping dictation through. Everything else goes through `m_requests.admit()` with no arguments, before the view has checked for user input. So Accept All (`hideDiffEditor`) or starting dictation can be refused because the page was chatty earlier, even when the user really clicked. Only `fileUtilityAPI` gets an error reply when refused, with a fixed "Too many requests" message. `getSequenceCodeHandler` just gets nothing back. I'll have `admit` take the time the page posted the message, since WebView now passes `postedAt`. It will charge a weight: `PageRequestAllowance::fileChangeUnits` when `RemoteFileUtilityHandler::changesFiles` says the body may create or open a file, and 1 otherwise. The refusal text will come from `PageRequestAllowance::refusal(needed)`.

The view has to ask for user input first for `hideDiffEditor`, `hideDiffAndRestoreOriginal` and `toggleSpeechRecording`. If the user did act, the message is handled and never charged. If not, the ones that require user input are refused as before, and the rest (Reject All, or stopping through toggle) fall back to the allowance. Answering a refused code request needs the reply logic that now sits inside a lambda in `sendSequenceCode`. I'll pull it out into a static `answerSequenceCode` so both places use the same code, and keep the null-sender check.

Tests should pin down these points. A click-driven Accept All still goes through after the allowance is used up. An over-limit code request gets an `error` reply carrying its `requestId`. A file-creating request costs more. Stop dictation and console lines are never refused.